When a group in the broker's listing is not a consumer group, for example a share or streams group, and someone selects it, the consumer group page treats it like any other group. It tries to describe it and shows whatever wrong state comes back, or a working or failure pane. Instead, the page should say plainly that this is not a consumer group, that Tessaron reads consumer groups only, and that Kafka's own tools describe it. It should never try to describe or measure the group. Selecting an ordinary consumer group afterwards must still show its detail as usual.

Today `ConsumerGroupView::refresh` chooses among three panes. It shows the detail when `groupDetail()` matches `selectedGroup()`, shows the working pane while `isLoadingGroup()` is true, and otherwise shows the failure pane. Nothing in it looks at what kind of group is selected. A group listed with `ConsumerGroup::Protocol::other` therefore falls through to the working or failure pane. Worse, the session may describe it as a consumer group and put a misleading detail on screen. The session side is also changing: `loadGroupDetail` will return early for such a group and clear the detail, the failure and the blind spots. If the view doesn't recognise that case itself, it has nothing meaningful to show.

I'll look up the selected id in `session.groups()` and check its protocol before checking for a detail. This check has to win over the detail branch so that a stale detail can never appear. I'm adding an `otherKind` value to `Showing` and a `showOtherKind` pane. It reuses `EmptyPane` like the failure pane does, gets the object name "groupOtherKind", and clears `m_shownGroup`, because the shown group is meant to be non-empty only while a detail is showing. The group id goes into the text through `L10n::isolated` so a right-to-left or odd name doesn't break the sentence.

Because the check depends on the group list, a later `groupsChanged` can turn a selection into the other kind, or back into a consumer group. So I'm adding `groupsChanged` to the signals that trigger `refresh`. When nothing is selected, `otherKind` stays false and the view behaves as before.

The test should seed a group with the other protocol and select it. It should then check that the view reports `otherKind`, that the named pane exists, and that the fake client received no describe or committed calls for that group. Finally, selecting a normal group should bring the detail back.